Some statements in the register code don't follow the project's formatting. A few are wrapped across lines when they would fit on one, and others run past the column limit. Bring the code into line with the formatter so formatting checks and reviews stay free of whitespace noise. Behaviour must not change.

This file wraps two statements early. In `SetCell`, the `register_row::SpanOf` call is split across two lines. In `LocateRow`, the four-part `CanEncodeWin1255` condition breaks in a different place than the formatter would choose. A related file has the opposite problem: the `IsEmpty` check in `FileBytes` is a single line past the limit, while the `LoadAccountFile` signature is wrapped although it fits. This probably comes from hand formatting, or from a narrower setting applied earlier. I'd rather let the formatter produce this layout than hand-tune each spot. That way the next run leaves these lines alone, and the register files probably need to be run through it together.

Nothing about behaviour should move. The short-circuit order of the encoding checks stays description, date, category, type. The early `return -1` and the row-size guard keep exactly their conditions. The comments stay untouched. No new test is warranted. The existing register tests should pass unchanged, and a dry run of the formatter over these files should report no differences.